An analyser whose identification reply is shorter than the record's fields, such as "*ID 1", is now treated as garbled. Identify asks three times, shows the "came garbled" box and stops. A reply that short may be the analyser's own answer, though, and then identification should go on. When the short reply is the same at every ask, Identify should succeed with none of the fields set and still read the version. If the short replies differ, or a reply is truly out of form, the user should still be told, naming the reply that came last.

Today Identify sends "*?ID" and parses the reply against the record's fields. A reply that does not match is asked again, up to three asks in all. After that the prompter shows "The analyser's identification came garbled: to *?ID the analyser answered "…", which is not the form it writes (asked 3 times)." and Identify returns false. A short reply like "*ID 1" falls into that same refusal. So an analyser that simply answers with fewer fields cannot be identified, and the user sees an error that points at the line when the line is not at fault.

I can't just take a short reply the first time it comes, because a dropped byte on the line also makes a reply shorter than the fields. The same tension shows up elsewhere in the project: logger time stamps and table digits in an unusual shape are asked again, and kept only when they come alike at every ask. I want the same rule here. A short reply stays doubtful, so it still costs three asks, and it is accepted only if all three are identical. If they differ, that is the box, naming the last reply; with "*ID 1", "*ID 11", "*ID 1" in turn, that is "*ID 1". A reply that is malformed rather than short, like the doubled dot in "*ID 10..2E070000.01", is still refused after three asks. For it the box appears and "*?VE" is never sent.

When a short reply is accepted, none of the record's fields come from it. The record must not keep leftovers from an earlier identification: the model must read 0 even if it was 7 before, every flag must be 0, and optionByte must be 0. The version is a separate query, so "*?VE" is still sent once and its answer is taken (4.05 from the simulator). No prompt is shown. I should also check the caller-facing parts that read model, flags or optionByte after Identify. They probably need to cope with a model of 0 rather than assume a known one, and that still needs a look.

The test becomes a table of three rows: short and alike, short and differing, and a doubled dot. The simulated analyser answers each "*?ID" from a list of replies in turn. Every row should pin down that "*?ID" goes out exactly three times. The accepted row should pin down the zeroed model, flags and optionByte, one "*?VE", the version, and an empty prompter. The refused rows should pin down zero "*?VE" and the exact box text with the reply that came last. Each row resets the prompter and the record first, so rows do not leak into one another.